Re-sorting an account register takes longer than it should. Every entry's width-relevant cells are measured again, even though a sort only reorders the same entries. Re-sorting should add up only what depends on order, so sorting large registers stays quick and still gives the same widths and status.

Right now RegisterAccumulator::add calls m_adv.entryCells(e, w) for every entry. That widens the widest columns using all of the entry's order-independent cells and also returns the entry's balance effect. During a re-sort that measuring is repeated for nothing. The entries are the ones last measured, and only their order changes. What really depends on order is the running balance, the cleared balance and the totals. I'll give the constructor a flag saying the cells are already known. When it is set, add takes the effect from the same direction tables through a cheap effect() on CellAdvances and skips the cell measurement. The flag defaults to false so other callers keep their current behavior.

The caller needs a trustworthy answer. RegisterTracker should confirm it is valid, the char width and entry count match, nothing was added, removed, replaced or described, and the shared widths are at least as wide as its own. AccountWindow and the benchmark then pass that result. A randomized test should re-sort while accumulating and check that the resulting widths equal a whole walk's.